An edit set to one letter case (a State, a postal code) changes typed letters in ways the database cannot take. Upper-casing "ß" gives "SS", so six keys become seven letters. In a full field that pushes the text past its room, and the edit drops a letter from wherever the caret is: "Straßenbahn-Süd" is shown and stored as "STRASENBAHN-SÜS". Upper-casing "µ" gives the Greek "Μ", which no customer can be stored with. Such letters should stay as typed, whether typed, pasted or set from code. Every other letter should still change case, and every key should be kept.

Today an edit with a one-case setting (ecUpperCase or ecLowerCase, set with SetCharCase) seems to case the whole text with Qt's own conversion. That conversion follows full Unicode rules, so one letter can become two ("ß" to "SS"), or become a letter outside the code page the tables hold ("µ" to Greek "Μ"). The first breaks the setMaxLength limit, and the edit then trims the extra from wherever the caret is. The customer page shows the harm: a State typed up to its 15-letter room comes out with a wrong last letter.

The cause is casing the string as a whole. I want to case one letter at a time and keep the change only when it gives exactly one letter the tables can hold. Otherwise the letter stays as typed. Pairs the code page really has must still change: ÿ/Ÿ, œ/Œ, š/Š, é/É, ž/Ž, å/Å, both ways. I could instead upper-case and then cut the text back to the limit, but that is the dropping of a key I am trying to stop, and it does nothing for "µ". The length can only stay the same if each letter maps to one letter.

The same rule has to cover every way text gets in: key presses, paste (Ctrl+V of "Weiße" should give "WEIßE"), and setText called while the case is normal, then recased when SetCharCase switches to upper ("µßx" gives "µßX"). I probably need to find every spot that cases text today and send each one through the single-letter rule. A full field has to refuse more keys: seven "ß" typed into a six-letter field leave six "ß". Otherwise the field's limit has no edge case left.

The edit test should type with a helper that sends each letter of a QString, including non-ASCII ones, presumably a TypeLetters in support/typedletters.h. Each case should reset to ecNormal and clear the edit before it runs. The test should pin down the "ß" and "µ" cases, the code-page pairs in both directions, the full field, paste, and text set from code. The customer page test then checks end to end that the text shown and the text stored both read "STRAßENBAHN-SÜD".